A single package payload may still carry up to 65,536 entries, with an 8 MiB total budget for staged file names. Those bounds are looser than we want for the work and memory one payload can demand. Tighten both limits, keep them consistent with each other, and reject larger payloads cleanly.

Right now the payload reader allows kMaxPayloadEntries = 65536 entries of any kind in one payload. The staged file names may add up to kEntryNamesBudget = 8u << 20, and the comment describes that as 65,536 names of 128 bytes. The per-name cap is kMaxEntryNameSize = 4095. I want to halve the two payload-wide bounds: 32768 entries and 4u << 20 bytes of names. The comment's picture then becomes 32,768 names of 128 bytes. I am keeping the existing pair of limits and just moving the numbers rather than adding a new kind of check, since that pairing already expresses the intent. kMaxEntryNameSize, kMaxBundleMembers and the rule against duplicate targets stay as they are.

Tests should pin the entry boundary. A payload of exactly 32768 empty distinct entries should be accepted, and 32769 should be refused. A payload of millions of entries, all named "a", should be refused early, probably on the count or the duplicate-target rule; I need to check which one fires first. I want a test helper that streams a deflated payload of many empty entries, so those cases build quickly. The 4-byte names are too short to reach the names budget, so that limit needs its own test with longer names.